The number-parsing benchmarks measure the text layer, strtod and from_chars, but none of them measures how the NI text readers actually consume a data file. The readers pull a whole row of scaled integers per data line rather than one number at a time. We need a benchmark that reproduces that row-at-a-time path on the largest NI sample file. It should sit beside the existing number benchmarks and report items processed in the same units, so we can see whether row reading costs or saves time compared with the per-number approaches.

The existing number benchmarks, such as BM_NumbersTextLayer, BM_NumbersStrtod and BM_NumbersFromChars, each time parsing on LargestNIFile. They report items as iterations × kLines × kNIChannels. None of them drives TextLines the way the readers do. A reader skips NITextReader::kHeaderLines of header, then for each data line skips NITextReader::kIgnoredCharacters and reads all channels into an integer row with a scale factor. So I want a benchmark that does exactly that: build TextLines from file.Path() and file.Text(), call SkipHeader, loop on NextDataLine, SkipCharacters, then ReadScaledRow with scale 1e6 into a buffer of kNIChannels int32_t.

I allocate the row vector once, outside the timing loop, so allocation is not measured. This needs the vector include. To keep the compiler from dropping the parsing, I add row[0] into a sum each line and pass the sum to benchmark::DoNotOptimize. That is cheaper and less intrusive than summing every channel. It still depends on the parse, since the whole row is written through a pointer. TextLines is rebuilt every iteration so each pass starts at the file's top.

Items processed uses the same formula as BM_NumbersTextLayer, so the throughput numbers compare directly. I register the benchmark with millisecond units and real time, next to the text-layer benchmark. It is worth checking that ReadScaledRow's argument order (scale, destination, count) and the 1e6 scale match what the readers actually use. Otherwise the benchmark measures a different path than production.